The "How to play" controller splash is hard to read in game. It is shown over only about two thirds of the screen, so the action words on the three control cards come out small. Long phrases such as "Hold to charge, let go to fire" wrap in odd places. The wide number-pad keys also crowd the fixed column where the words start. The cards on the splash and on the tutorial Controls page should read clearly at their real display size. Key captions should never run into the descriptions, and the text should break where it makes sense.

At present `drawControlCards` takes only an area and a `unit`. It draws each row's keycaps from the card's left edge and starts the action text at a fixed `b.x0 + cardW * 0.44f`. The text size is fixed at `unit * 0.36f`. Wrapping is decided by measuring the whole string against the space left, and if it is too wide, `drawParagraph` places it as two lines. `makeControllerSplash` uses `unit = h * 0.06f` with generous margins, like the tutorial page. The splash picture is produced at 1920×1152. Since it is only shown across two thirds of the screen, it is scaled down on display, and 0.36 of a unit ends up tiny.

I see two causes. First, the text size is one constant shared by two very different viewing sizes. Second, the text column does not depend on the keys at all. The key row for "Num4 Num6" is the widest, so a fixed 44% column either wastes space on cards with narrow keys or collides with wide ones. I am also making the number-pad keys square caps with a small "num" over the digit, which narrows them. That makes a fixed fraction even less suitable.

My plan is to pass the text size into `drawControlCards` as a multiple of `unit`. The tutorial page will use 0.42 and the splash 0.44. The splash itself gets a bigger `unit` (0.074 of height) with tighter margins and the title and hint moved outward, so the cards take more of the frame. I am also rendering the splash at 1600×960 to match its on-screen use. Before the row loop, I compute `textX` once per card from the widest key row, using `keycapWidth` with the same `keySize`, the same start offset and the same spacing as the drawing loop, plus a small gap. Taking the maximum over rows keeps all descriptions in a card aligned, and text starts right after the keys. Pushing the column by a bigger fixed fraction would just trade one collision for wasted space on the gamepad card.

For wrapping, I would rather choose the break point than leave it to `drawParagraph`. I am rewording the actions to be shorter: "Aim the turret", "Set off your shot", and "Hold: charge,\nlet go: fire" with an explicit newline. The width test alone may not treat a newline correctly, so `twoLines` must also be true whenever the string contains '\n'. Otherwise the vertical offset would assume one line and the second line would drop below the row centre. Rows without a newline still fall back to the width check, so a narrow card can still wrap an action if needed.

Some things still need a look. With the larger text, the column starting later and 0.3 units of right padding, "Aim the turret" and "Set off your shot" must fit on one line in every card, especially the keyboard cards with two keys per row. The bottom hint line has to stay clear of the cards now that the margins are smaller. The wording change applies to all three cards at once, so they stay consistent. The join hint on the tutorial page is not touched.

A test should render both the splash and the tutorial Controls page. It should check that in each card, `textX` lies past the right edge of every row's last keycap. It should check that the action with a newline is laid out as two lines, and that no action text extends past `b.x1 - unit * 0.3f`. Checking the new splash size is 1600×960 would catch a mismatch between the drawing code and the picture entry.